Rewriting a hosts file in place currently requires the whole old text in memory next to the new text, because the rewrite and its rollback both expect the old contents as one complete string. For a large file, up to the size limit, this roughly doubles peak memory during an ordinary edit, even when only the end of the file changes. The rewrite should be able to work from just the length of the unchanged start and the old bytes after it, which can come from elsewhere. Existing callers should see the same behaviour and error reporting as today.

Today `RewriteInPlace` takes `old_text` and `new_text` and computes `same` with `CommonPrefixLength`. It then calls `WriteTruncateSync` with the new text. That writes the new text from byte `same` onwards at the same file offset (through `WriteFrom`), truncates the file to `text.size()`, and flushes. If any step fails, it calls `WriteTruncateSync` again with `old_text` to put the old bytes back. If the put-back also fails, the error becomes `kLeftPartWritten` with both reasons. The put-back only uses `old_text.substr(same)`, but the interface forces the caller to hold the entire old file. The journaled caller reads it all with `ReadAll` to pass it in, and also hands it whole to `CommonPrefixLength` and `WriteBefore`.

I'll add an overload of `RewriteInPlace` that takes `same` and `old_rest` directly. The existing overload computes the prefix and forwards to it, so its behaviour does not change. `WriteFrom` assumes the buffer's index equals the file offset, which stops being true once the old side is only a tail. I'll reshape it into a writer that puts `bytes` at file offset `at + done`. `WriteTruncateSync` will take `at` and `rest` and truncate to `at + rest.size()`. The new text still goes in as `new_text.substr(same)`. The other route would be to rebuild a full old string on the caller's side, but that brings back exactly the memory cost this is meant to remove.

The overload relies on the caller's `same` being at most `new_text.size()`. If it is larger, `substr` throws. The journaled caller gets its prefix by comparing the file against the new text, which probably keeps it in bounds, but I want to check that. `old_rest` must stay valid for the whole call, including the rollback. In the journaled path it will point into a mapping of the before-file, so that mapping has to outlive the call. The declaration also needs a comment saying what `same` and `old_rest` mean.

Tests using fake `FileWriteOps` should cover several cases. When short writes and `EINTR` occur, every retry must target offset `at + done`, not `done`. On success, the truncate length must equal `same` plus the new tail. If a write fails, the rollback must write `old_rest` at `same` and truncate to `same + old_rest.size()`. If the rollback also fails, the result must still be `kLeftPartWritten` carrying both reasons. Finally, the old overload should give byte-identical file results to before.